On Windows, every start copies the application's whole icon group out of the executable, assembles it into icon-file form and converts it. Under Wine this costs noticeable start time and resident memory. The window icon should come from the executable's own icon group loaded by the system, with identical results and less cost.

Today FormPeer takes a span of TIconImage from the application's Icons(). It calls make_window_icons, which picks the image nearest to SM_CXICON and to SM_CXSMICON and converts each one with CreateIconFromResourceEx. So the layer has to read and parse the whole group even when it is the executable's own resource, and Windows could load that resource by name itself, converting only the one image it picks for each size. Instead of a span, I pass the TIconGroup. The group now knows when it is the executable's own and exposes ExecutableName(), reading its images only on demand. When that name is non-empty, make_window_icons calls LoadImageW with the instance handle and the widened name at each size. Otherwise it keeps the nearest-image path.

The window_system::create_form_peer signature has to change for every backend. The FLTK peer and the recording peer just call icon.Images(). TForm::Show passes application_of(*this).Icon(). The headers drop <span> and forward-declare TIconGroup. A group supplied through ResourceList still has no executable name, so it must keep the image path. A test should pin down that both paths still yield a large and a small icon, and that the recorded image count is unchanged.